The drawing script writes the 32 by 32 dialog icons (question, image map, FTP, style editor) straight into data/images/, beside the ordinary images of the same names. The dialogs that want the larger icon, such as the close prompt, cannot tell the two apart. The 32 by 32 icons should live in their own subfolder, so dialogs can pick the large one and fall back to the ordinary image when it is missing.

Right now main() saves question.png, imagemap.png, ftp.png and styleeditor.png into the output folder. That folder defaults to data/images, or is the first argument if one is given. The program's ImageFile lookup resolves plain names like "question" in that same folder, so a 32 by 32 drawing and the ordinary image would compete for one path. I'm moving the four icon saves to a "32/" subfolder of the output folder. The splash and about JPEGs stay where they are. The header comment should say the icons are 32 by 32 and go in data/images/32/. The lookup side gets a LargeIconFile helper that tries images/32/<name>.png under ProgramPath() and falls back to ImageFile if that file is absent. frmClose's 32 by 32 label then uses it for "question".

One edge case: QImage::save probably won't create a missing directory. A run against a fresh output folder would then fail and return 1, so data/images/32 has to exist first. I should check that the build or install step copies that subfolder next to the program. Otherwise LargeIconFile silently falls back. A check should run the script and confirm all four PNGs land under 32/, at 32 by 32 pixels.